The Windows whole-file read and replace code carries its own private helper for turning a UTF-8 path into a wide string. Other parts of the project probably need the same conversion, and keeping separate copies invites them to drift apart in how they treat empty or malformed names. The conversion should live in one shared place. Reading and replacing files must behave exactly as they do now.

Right now the anonymous namespace in this file holds ToWide. It rejects an empty string. It then asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the needed length and fails if that is not positive. Otherwise it sizes the wstring and converts into it. ReadWholeFile and ReplaceWholeFile each call it first, and on failure they set the detail "the file name is empty or not valid UTF-8". That message only holds if empty input is treated as failure, so the shared helper has to keep both behaviours: false for empty input and false for invalid UTF-8. I'm moving the conversion into a WidePath header as WideFromUtf8 rather than leaving it local, because path conversion is a general concern. This file then just includes WidePath.h. SystemError stays here, since it is specific to these file routines.

Other call sites that did their own conversion should probably switch to the shared helper too; that still needs a look across the project. The parallel cleanup in the ini parser, which now delegates integer parsing to shared text-number code, fits the same consolidation. Tests should pin down three things. An empty path makes both functions fail with the "empty or not valid UTF-8" detail. A path with invalid UTF-8 bytes does the same. A non-ASCII UTF-8 path round-trips through replace followed by read.